Simplified VAT rows are read from a declaration in two places, and they disagree. One of them always gives module rows 1-3 a reduction of zero, ignoring SIMREDUn. Every reader should get the same row, reduction included, from SIMn, SIMCUOn and SIMREDUn.

Today the per-record cache in simplified_rows loops over the rows itself. It builds "SIM", "SIMCUO" and, for module rows, "SIMREDU" names and calls unpack_simplified_row. On the page_4 side, row_of calls unpack_simplified_row with the packed text and quota but passes 0 as the reduction. So any page logic that uses row_of sees no reduction on rows 1-3, even when the declaration holds one. The cause is duplicated reading code that drifted apart. I'll put one reader, declared_simplified_row, next to unpack_simplified_row and have it take the rt::Table declaration and a row number. That way both callers share the field naming and the is_module_row rule, and neither patches its own copy again. The header now needs runtime/table/table.h for rt::Table.

The cache currently reads the reduction and quota through field(r, …). The shared reader uses declaration.number. I should check that field adds nothing beyond a plain number read. Tests should check three things. Row_of on a row from 1 to 3 with SIMREDUn set returns that reduction. A non-module row gets 0 whatever the table holds. A packed index of 0 still comes back as 1.